The outcome counts lump an image that comes back 404 in with generic failures, although the stylesheet and script list already tells a 404 apart. The stylesheet and script list also still gives "○" the meaning "仮作成", which it no longer uses. Images should count 404 on its own, with the meaning "404". "○" should not be counted for stylesheets and scripts. Every way of not being delivered should still count as a failure.

Right now CountMarks for OutcomeList::StylesheetsAndScripts includes OutcomeMark::Present, and MarkMeaning for that list gives it "仮作成". The images list has three meanings, and a 404 image falls under OutcomeMark::Failed, so the front-door test expects image_counts to hold Failed for the missing picture. I want the image list to carry NotFound404 with the meaning "404", which gives it four marks, ◎ ○ ■ ●, where Present still means "既存". The stylesheet list should drop Present completely, so its counts map has no entry for it. It should not hold an entry that is always zero. The image list still never holds Existed.

Splitting 404 away from Failed brings a risk. Any code that decides "was this a failure?" by comparing with Failed would stop counting image 404s. So I want one predicate, IsFailure, that holds for NotFound404, NotFoundPage, HtmlAnswer and Failed, and not for Existed. Callers that total up failures should probably switch to it, and that still needs a look. The test should pin down several things: Present is absent from the stylesheet counts, Present is counted once in the image counts, the image map has four entries, the meanings for Present and 404 on images are right, and IsFailure holds for each failure mark but not for Existed. The front-door test then expects NotFound404 rather than Failed for the missing image.